The demo data seeds systems whose codes have different lengths: ACC, HRMS, MM and SALES. The management screens get a system code back from a list entry by taking the first five characters of that entry. With the current codes, that gives the wrong value for every system except SALES. Selecting Accounting, HR or Materials in the demo therefore gives broken lookups. The demo should be usable on those screens as it stands. Every seeded system needs a code the screens can recover correctly, and every program must still belong to its system.

kSystems has four entries, and their codes are three, four, two and five characters long. kPrograms links each program to its system through the same code strings ("ACC", "HRMS", "MM", "SALES"). The management screens take the code back out of a list entry as its first five characters. For ACC, HRMS and MM those five characters run past the code into whatever follows it, so the value they get back matches no row. Only SALES already has exactly five characters and works.

One fix would be to make the screens parse the entry more carefully, for example by splitting on a separator. That is a change to the screens, though, and they probably have to match the real system's fixed-width behaviour. The seed data is what breaks that behaviour, so I will fix the data. I am picking new five-character codes that are still recognisable: ACCNT, HRMGT and MMGMT. SALES stays as it is. I will also add a comment above the System struct explaining the five-character width, so nobody later adds a shorter code again.

Every system field in kPrograms has to change along with the code, or the programs become orphans. I am leaving the program codes themselves alone (ACC1010, HRM1010, MM1010 and so on). They are a separate key and the five-character slicing does not apply to them. The demo also places one module executable on the share for each sysmodule, named after the code with ".exe". Those file names will follow the new codes automatically, as long as that step is driven by the table, which I should confirm. There will still be four systems, so the count of files on the share stays at four. Anything else that hardcodes the old codes, such as user-system grants or other fixtures, needs checking for "ACC", "HRMS" and "MM" used as system codes.

In the test, the existing demoHoldsWhatItPromises check asks for codes of at least two different lengths. That directly contradicts the new rule. It should instead check that every sysmodule is exactly five characters long. It should keep checking that each module exe exists with the expected content and owner-execute permission, and that the share holds exactly four files.